The archive-download command walks the downloaded image several times over. It calls the full session view once just to count sessions, then extracts the measurements again for the CSV export and again for the count it reports. This is wasted work, and it risks the reported session count, measurement count and CSV disagreeing. The CSV, the counts and the printed summary should all come from a single pass over the archive.

Today the command saves the image. When a CSV path is given it calls SaveArchiveCsv(image, …), which rebuilds the rows through ArchiveMeasurements. It then runs ShowSession for session 0 only to read the counter it leaves behind, and calls ArchiveMeasurements(image) yet again just to take its size. ShowSession builds rows, chart points and stats, and the command discards all of them. Now that the session walk exists on its own as MeasurementSessions, and ArchiveMeasurements uses it, I can call ArchiveMeasurements once, keep the vector, and hand it to the new SaveArchiveCsv overload that takes rows.

For the session count I take the highest row.session among the rows, with 0 when there are none. That matches what ShowSession leaves in the counter: the highest session number that holds a measurement. The measurement count becomes rows.size(). Both overloads of SaveArchiveCsv and ArchiveCsv stay declared in the header, so other callers probably still need a look but should not break. std::max needs the <algorithm> include. A test should check that an image with no measurements reports 0 sessions. It should also check that an image whose counter is lowered by a trailing dated non-measurement reports the same number the session view gives, and that the CSV has one line per reported measurement.